The account set's field and code-order checks and the check that handed-out record sets are independent sit in two separate tests. Each pays for its own fixture setup, though both exercise the same account set. One test should cover both, in fewer, clearer tests.

Today AccountSetCarriesFlagsHelperCodesAndCodeOrder takes a recordset from service_->AccountSet(). It expects more than 100 FNumber values, compares selected field texts per account number and expects a positive FAccountID. A separate HandedOutRecordSetsAreIndependentOfEachOther test then fetches fresh recordsets, counts all records, filters one with "FDetail = 0" and checks the others are unaffected. Both build the same LedgerServiceTest fixture, which is probably not cheap, just to look at the same account set. I am doing the same kind of merge in the terminal name list tests.

I will fold the independence checks into the end of the first test, keeping them as a commented paragraph rather than a shared helper. I will rename the test so its name says the guarantees hold in each copy. The independence part must fetch its own fresh recordsets, named first and so on, not reuse rs. Its variable names need a look so none clash with numbers or rs from the earlier part. The assertions themselves stay as they are.